The fault-injection test for stamping sessions checks that a failed "stamp mixed" answers an error, that the session stays usable, and that a later save is sound. It never checks what happens when the user undoes right after a stamp run fails partway through. A run that failed may have written stamps on some pages. An undo should take all of those back, and the saved file should then carry no stamp text at all. The test should cover this case so that a partly written, failed run can always be undone cleanly.

Today each case the fixture drives is a command plus the lines before it, and a list of member rows to fail. The rows are run one at a time. Script builds the session: the lines before, the command, then a save to AfterFault, close, reopen, a fresh stamp, a save to Restamped, and quit. The checker reads the command's answer, which is either "ok" or a line starting "error: ". It takes the save answer at index + 1 and expects every answer from index + 2 onward to be "ok". Nothing ever undoes a failed stamp. So if a failed run left stamps behind that undo could not remove, no case would catch it.

I want a third case. It stamps, has a writing member fail, undoes at once, and then saves. The cleanest way is a boolean on FailedCommand, undoAfter, defaulting to false. The two existing cases keep their meaning without edits, and Script only has to push "undo" after the command when the flag is set. I could make "undo" its own before-line in a new case instead. But then the fault would hit the undo, not the stamp, which is the wrong way round.

The fault rows should be the members that actually write a run's stamps. Those are PDModel docAcquirePage, PDFEditWrite fontEncodeText, Cos newStream for a content piece, and PDModel pageAddResource. I'll put them in a small WritingRows helper next to UndoRows. The full StampingRoadFaultRows would also work, but many of its members probably fail before anything is written. Those runs add little to an undo check and cost run time.

Once an undo line exists, the answer indices shift, so the checker has to stop hard-coding index + 1 and index + 2. I'll compute saveIndex. If undoAfter is set, I read the undo answer first and advance past it. The "still usable" loop then starts at saveIndex + 1. The undo answer itself has an edge case. A run whose very first write failed has nothing to take back. So the undo may answer "error: nothing to undo" as well as "ok", and I accept exactly those two. Anything else, such as a different error, would mean undo broke on a half-written run.

When the save succeeds in this case, the file must hold no "QM-" text anywhere in AllText. That holds whether the stamp answered "ok" (the whole run is undone) or an error (the partial run is undone). For the undo case this replaces the StampedOnEveryPage check that a successful stamp gets. Without the flag, that check stays as it is, so I put it in an else branch. The qpdfCheck on the saved file and the no-file check for a refused save still apply unchanged. The header comment at the top should say the new promise: an undo right after a failure takes back every stamp the failed run wrote.

What the test pins down for each writing member failed during "stamp mixed" is this. The stamp answers "ok" or an error line. The undo answers "ok" or "nothing to undo". The save either writes a file that passes qpdf with no stamp text, or refuses and leaves no file. Every later line answers "ok", and the restamped file is sound and stamped on every page. If undo recorded only completed runs, a partial run would leave "QM-" in the file and this check would catch it.